A pickerSelect event can move a list picker to the wrong row. The component and row only have to be JSON integers, so a row such as 4294967298 wraps round to row 2 when read as an int. Values that do not fit an int should be rejected like any other malformed event.

Today SMPickerCellRender::handleEvent looks up "component" and "row" and checks only is_number_integer before calling get<int>(). That already turns away strings, floats like 2.0 and missing keys. It lets through any integer, though, and one beyond int's range is silently narrowed. So 4294967298 lands on row 2 and changes the value instead of failing. Adding a range check by hand here would repeat logic that other event handlers probably need too. I would rather read each field through the shared platform::ui::field<int> helper from json_fields.h. I rely on it to return nothing when the key is missing, is not a whole number, or does not fit the target type, and I need to confirm it really does all three. Then the handler only tests the two results, keeps the existing error text, and passes *row and *component on.

The test should open the picker and send each bad event: the oversized row, the row "2", the row 2.0, and a missing component. Each must return false and leave numericValue at 0. Then a well-formed {component 0, row 2} must succeed and set the value to 2.